On a Wayland desktop, the player's skinned panel loses its shape, and the board no longer sits under it, because the compositor places every window itself and shapes none. Most Wayland sessions also run an X server through Xwayland, and under X11 both of these work. When a Wayland session also has an X display, the game should start on X11. A player who sets QT_QPA_PLATFORM, even to an empty value, keeps that choice. Sessions with only Wayland or only X11 stay as they are.

Today main builds the QApplication straight away, so Qt picks its own platform. On a Wayland session that is the Wayland plugin. There the panel's shaped window and the board placed under it fall apart, because the compositor neither honours a window shape nor lets the program place its windows. The cause is the platform choice, not the skin code. So the fix is to make the choice before QApplication exists, by setting QT_QPA_PLATFORM to "xcb" when a Wayland session also exposes a non-empty DISPLAY.

I want this decision in its own small function, PlateformeDemandee, in a new Plateforme.h. It takes a getenv-like lookup, so tests can feed it a map instead of the real environment. It returns the platform to request, or an empty string for "leave Qt alone". A session counts as Wayland through either WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, and it needs a DISPLAY that is set and not empty. If QT_QPA_PLATFORM is set at all, even to the empty string, that is the player's choice and I return nothing. Those are the edge cases the test has to pin down: the two positive Wayland cues, Wayland with no DISPLAY, Wayland with an empty DISPLAY, plain X11 with no Wayland cue, and an explicit or empty override.

Wayland alone still has to work, so this is not the whole fix. For that case I add EstPlateformeWayland, which checks the platform name Qt actually picked and must also accept variants such as "wayland-egl" while rejecting "xcb". When it is true, main assembles the board into the player window through AssemblerPlateau and makes the other windows transient children of the panel. The player, the board and the skin form each need matching support for being drawn and shaped by their owner.